Reading a model file as a mesh is costly today. The mesh reader first builds the whole model, an object per "newObject" line with all its records, and then converts that model to a mesh. For files with millions of objects this holds every record twice in memory and spends a long time allocating and then freeing objects that are thrown away. What is wanted is to read a model file straight into a mesh as it streams in, giving the same mesh (same vertex indices, colours and faces) and the same failures as before, without building a model first.

The loader takes an LNHHolder and writes into it directly. On a "newObject" line it completes the open object, allocates a new LinkNodeHolder, adds it to the model and records it in openInfo_. Each valid record line goes to open_->add with w = 1. At the end, lead resets the model's cursor. The open object pointer does double duty: it is the object being filled, and its nullness tells whether an object is open at all, for the "record before the first newObject line" check, for next(), and for completing at the end. Because of this coupling, the only way to get a mesh is to build the model and then run meshOf over it.

I want to put a small abstract target between the loader and the container. It opens an object and returns the LinkNodeHolder where one exists, or null otherwise. It takes one record of the open object, and it is told when the file has ended cleanly. The existing behaviour moves into a model target that keeps its own open pointer, adds records with w = 1, and resets the model in finish. The loader then needs only a bool for whether an object is open. openInfo_.object may now be null, so complete must check it before calling reset. I considered templating the loader on the container, but a virtual call per record is cheap next to parsing, and it keeps ModelLoader one compiled class that ObjectSource and runPipeline already understand.

All the validation stays in the loader: the "record before the first" error, too few fields, non-finite coordinates, and over-long lines. A mesh read therefore fails in exactly the same way as a model read. finish() runs only once the loader has checked atEnd_ for a too-long line or a failure, so a target is never told that a faulty file succeeded. The mesh target turns an object's lead record into a face colour and its later records into corners. It shares positions in read order, so the indices should match what meshOf gives. readModel and streamFile in the model file code have to wrap their model in the model target, and readMesh builds the mesh target.

Tests should check that readMesh over a range of files gives the same positions, corners, face starts and colours as meshOf(readModel(path)). The cases to cover are empty files, an object with no vertices, a lead record that is not a colour, and more than one batch of vertices. They should also check that every existing failure message is still raised, and that reading a model still leaves its cursor on the first object.